The recovery copy is written two seconds after a change, and that wait is fixed. Every recovery test therefore has to wait seconds for each copy, and the newer cases, such as steady edits or the start note, would make the suite slow. Tests need to be able to use a much shorter wait.

Today the keeper's timer runs with a fixed interval, probably set from `RecoveryKeeper::delayMilliseconds`. The tests use that constant too: they wait up to twice its value and check that the copy appeared within the delay plus 500 ms. The wait is built into the class, so a test cannot shorten it. Any test that needs several write cycles has to sit through the full delay each time. I could make the constant smaller in a test build, but that changes what users get and hides the real value. Instead I'll add a small setter and getter on the header that just pass through to `m_timer`'s interval. The default stays as it is, and the header comment says the two seconds is "the delay".

Edge cases: if the delay is set while the timer is running, QTimer restarts it with the new interval. Tests set it right after building the keeper, so that does not matter. The tests then use a short delay of 200 ms. They wait up to ten times that for the copy and still check that it arrives within the delay plus 500 ms. That check pins down that the delay really controls when the copy is written. I still need to check that the constructor sets the interval only once, so that a later change to the delay is not overwritten.